When the Direct3D screen finds no device while listing its modes, the run carries on with OpenGL, but its failure can still surface as an error message box when the run ends. A screen that cannot list its modes should leave no error behind, because another screen is doing the work.

GetScreenModeLists asks every screen in the list, in order, for its mode list. It returns the number that succeed. A screen whose enumeration fails probably records an error, such as "Mode list failed", in the shared error state. Nothing later clears it, so the end of the run reports a failure the user never had to care about. This matters more now that Direct3D comes first under Wine. The simplest fix is probably for GetScreenModeLists to drop the error a failed screen leaves. Changing every screen not to report would lose the message that is still wanted when no screen works at all. That case still needs a look, so that it keeps its error.

The RecordingScreen fake needs a modeListResult field. When it is 0, GetModeList fails with "Mode list failed". The test sets up Direct 3d first and Standard opengl second, and makes only the Direct3D listing fail. It calls ClearError, then GetScreenModeLists, and expects a count of 1. It checks that GetErrorMessage reports nothing, printing the message if it does. It also checks that the last call in the shared log is the OpenGL GetModeList, which shows the run goes on past the failure.